In the test rig, the tick-waiting helper returns the number of ticks spent even when the awaited condition never came true. A timed-out wait therefore looks like a long success. Callers should be able to tell a real finish from a timeout, and there should be one helper for this, not two overlapping ones.

Right now ticksUntil steps engine.LinkTick() until done() holds or limit ticks have passed, then returns the count. When it hits the limit, the answer is the same as a wait that finished on the last tick. So runExchange, which is built on it, can't show that the link never went idle. A separate tickUntil wraps ticksUntil and re-checks done() only to get a bool. I'd rather fold both answers into one value: after the loop, return ticks if done() holds and -1 if it doesn't. That makes tickUntil unnecessary, so I'll drop it.

The edge case: a condition that is already true gives 0, not -1, because done() is checked again after the loop. idleTicks uses a condition that never holds and ignores the result, so it stays as it is. Every former caller of tickUntil has to change, probably to compare against -1, and wherever the stress or rig tests read the return value of runExchange I should look at how they use it. A test should pin down three results: 0 when the condition already holds, the exact count when it comes true partway, and -1 when the limit runs out.